The start screen shows the app name as a wordmark, with the first word drawn apart from the rest (for example "Kivo" and "Vededo"). Today nothing splits the localized app_name for that. We need a tested split so every language renders correctly. A one-word name must still draw whole.

The title code already builds window titles from `Strings`, such as `workbook` filling `s.app.sheet_title` and `empty` picking the empty title by `AppKind`. Nothing in it exposes the pieces of `app.app_name` that the start screen's wordmark needs. I want one function there that returns two views into the given name. The first view runs up to the first white space character. The second view starts after the whole run of white space that follows. Returning `string_view`s keeps it allocation-free, as long as the caller keeps the name alive. That holds for strings owned by `Strings`.

For edge cases: a single word gives an empty rest, and tabs or repeated spaces between words are skipped. Leading white space would give an empty first part, which seems acceptable for real names. The tests should check the EN name splits into "Kivo" and "Vededo" and that "Kivo" alone gives an empty rest. I am also adding the left-pane tab labels accessor in the same pass and testing it against the VI strings.